Reading an RTF text with a very large font table, such as thousands of fonts or our own saved copy of one, is far too slow. Load time grows with the square of the font count. Such files should load in time roughly proportional to their size.

RtfReader::charFormat builds a fresh QTextCharFormat for each run. When the font name is non-empty, it sets only setFontFamilies with that family. The document then looks the format up among its existing formats by hash. That hash leaves the font family out, so formats that differ only in font collide. Every new font gets compared against all the earlier ones, and with thousands of fonts that comparison work grows with the square of their number. I can't change Qt's hash, and interning formats myself would duplicate what the document already does. So I'll store the family a second time as a plain QString user property under a private key, an offset from QTextFormat::UserProperty. Properties do feed the hash, so formats with different fonts separate.

The extra property must only be set when the family is non-empty, just like the family list itself. It probably travels with copied formats, so I should check that the writer and HTML export ignore unknown user properties. The benchmark should cover a table of 20,000 fonts, both the generated one and our saved copy of it. A test should check that fonts still come through correctly.